A speed table is made in a particular scale: speeds or steps, depending on the decoder's firmware. Today the program writes CV70 to CV97 to whatever decoder is connected, without asking whether that decoder uses the same scale as the table. A table made for the other firmware then drives the locomotive at the wrong speeds, and nothing warns the user. Speed steps should go only to a decoder of the scale they were made in. A refused table should leave nothing half written, keep the taken-over values ready to write, and tell the user why it was refused.

The main form has three paths that send speed steps. `writeAllDirect` walks every listed CV and sends the direct value. For CV70 to CV97 that is the taken-over table whenever `fahrstufen_uebernommen` is set. `writeAllConfirmed` asks whether to include the speed steps, based on a local `asksForSpeedSteps` that excludes families 57 and 80. `writeSpeedSteps` sends the 28 steps from CV97 down to CV70. None of them knows which scale the table was made in or which firmware the decoder on the line has. The decoder is measured only when a write may land in image byte 1 or 2, and that measure is reset after each write outside a series. So nothing in the write path can currently tell a speed table from a step table.

The link side now offers `stepScaleRefuses` and `hasSpeedTable`. It also offers `measureForSeries`, which measures the connected decoder once and keeps that measure for the rest of the series. `valueRefusal` and the confirmation list already refuse a step with `OtherStepScale`, so single writes and the confirmed write-all judge each step against a decoder that has been measured. The table editor now records the scale when it takes a table over. What is left for this form is to make sure a measure exists before the first frame. Otherwise the per-step check has no decoder to judge against.

In `writeAllDirect` I measure before the loop, starting at CV 1, but only when the table's decoder has a speed table and some CV from 70 to the smaller of 97 and `lastListedCv` holds a real value. A write-all that carries no steps should not pay for a measure. I ignore the boolean it returns. If the measure fails, the series is stopped, every later `schreibe_cv` sends nothing, and the report explains why. If it succeeds, each step meets `valueRefusal` and is refused individually, while the other CVs still go out.

`writeSpeedSteps` is different. Its series is only the table, and a table that is half written is worse than one that is not written at all. So I measure at CV97 and ask `stepScaleRefuses` once, for CV97. Every step shares one scale, so the answer holds for all of them. When it refuses, a new `refuseSpeedTable` restores the form: current CV, default pointer, the write-all caption from `cap(873)`, the single-write caption 249 or 248 by `decoder_typ`, all buttons enabled, and message `var(918)`. It also clears `schreiben_laeuft`. The values stay taken over, so the button still offers them. If the measure itself fails, the condition short-circuits, the loop runs against a stopped series, sends nothing, and the normal report applies.

I also replace `asksForSpeedSteps` in `writeAllConfirmed` with `hasSpeedTable(decoder_typ)`. That way one rule decides whether CV70 to CV97 are speed steps. I still need to confirm that `hasSpeedTable` keeps the trailer decoder (57) and the XT module (80) out, as the old check did. The step_scale header needs including. `MainServices` and all its implementations need `measureForSeries`: the real service, `NoServices`, and the test fake, which accepts every table while the series is not stopped.

Tests should cover four cases. First, a taken-over table whose scale does not match the measured decoder: `writeSpeedSteps` must send no frame and must restore the buttons with message 918. Second, a matching table: all 28 steps are written. Third, in the direct write-all, steps in the wrong scale are refused as `OtherStepScale` while other CVs still go out, and no measure happens when no CV from 70 to 97 holds a value. Fourth, the confirmed write-all still asks the speed-step question for the right families.